Every main window currently ignores dragged content, even when the app's window configuration asks for drag-and-drop to work. Windows whose config enables drag-and-drop should accept dropped items normally. Only windows that have it disabled should refuse files dragged in from outside.

Right now make_view unconditionally calls gtk_drag_dest_unset on every web view it builds, under a comment saying the window's drag-and-drop handling is off. That strips the view's drop target regardless of configuration, so the entry's drag_drop_enabled setting has no effect. The stripping also applies to child views, since make_view builds those too. I'm taking that call out of make_view and deciding per window in open_window, where the entry is available. When drag_drop_enabled is false, the main view goes through a new helper, refuse_external_file_drops, which lives in its own file_drop_guard header.

I'm not simply moving gtk_drag_dest_unset into open_window. The goal is to stop external file drops, and unsetting the destination is probably broader than that: it could also kill drags that begin inside the page itself. The helper should be scoped to files coming from outside. Child views probably lose the blanket unset with no replacement here, and that still needs a look. Tests should check three things. With the flag on, a file drop reaches the page. With it off, an external file drop is refused. In-page drag behaviour is unaffected either way.